The sources are not in the layout the project's formatter settings now produce. Lines wrap at a narrower width than we want, short switch cases are split across lines in some places and joined in others, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is the whole tree formatter-clean under the current settings in one pass that touches layout only, so later changes show just what they mean to change and the translator's output stays exactly the same.

The dispatcher and its neighbours are laid out by hand or by older settings. A wrapped condition in classify() sends the Form::Constant assignment to its own line. Several if/else pairs in if_statement(), elseif_statement() and do_statement() sit on two lines each, with the if and the else each beside its statement. Cases such as Tok::Close, Tok::Open, Tok::Int and default put their bodies on separate lines even though they are short. Cases with several statements, such as Tok::End, Tok::Proc and Tok::Keyword, are crammed onto one line. Other files show the same drift: signatures and string concatenations wrapped near 100 columns, and trailing comments in the Kind enum and the Symbol struct aligned to columns that no longer match.

This is not a logic problem. The text has simply fallen out of step with the formatter configuration, which probably now allows longer lines and short case labels on a single line. I will run the formatter over every source file rather than touch these spots by hand. Hand edits would not be reproducible and would drift again. A formatter pass gives a layout that anyone can regenerate and check. Under that layout the two-line if/else pairs become four lines, because a short if with an else is not kept on one line. The multi-statement cases under Tok::End, Tok::Proc and Tok::Keyword open out onto separate lines. Short single-statement cases and default: break; collapse onto the case line. I should check the configuration file itself to confirm which options produce this, rather than assume them.

The risk in a sweep like this is an accidental token change, so I have to confirm that only whitespace and line breaks differ. The fallthrough labels Tok::Close and Tok::Open must stay in front of Tok::Int. The order of in_.next() and finish_statement() in each branch must be unchanged. The two-line trailing comment on string_array in Symbol must keep its continuation line lined up, because the formatter realigns the whole comment block. No comment text, literal or operator may move across a boundary.

The test that matters is behavioural: translating a set of Gauss inputs before and after should give byte-identical Zu output and headers. That pins down that the reformat changed nothing at run time. Beyond that, a formatter check in the build, one that fails when any file differs from the formatter's output, would keep the tree from drifting again.